When a visitor who already holds a demo session logs in again on the demo materials page, the old session id should not stay in use. Today that browser keeps paging on the id it already had. The wanted outcome: every successful login hands out a fresh id, and the previous id stops paging and sends the visitor back to the login, just as an unknown id does.

Right now a POST of user and password to /demo/materials.asp sets a QELDA_SESSION cookie, and later page requests carrying that cookie are served. With no cookie, or with an unknown id, the visitor is redirected to the login with a 302. The login handler probably looks at the incoming cookie and reuses that id, or it makes a new entry but leaves the old one in the store. Either way the id the browser sent before logging in is still live afterwards. The simplest fix the code points to is writing the new login data under the existing id. I don't want that, because the point is that the id itself changes. So on a successful login I remove any entry keyed by the incoming cookie, create a new id, and send it in Set-Cookie.

If the cookie sent is unknown, there is nothing to remove and the login goes ahead as usual. What a failed login should do to an existing session still needs a decision, and this test does not pin it. The test extends the paging case. It logs in again with the current cookie and expects a 200. It checks that the renewed Set-Cookie starts with QELDA_SESSION= and differs from the old value. It checks that page 2 with the old cookie now gets a 302, and that page 2 with the new cookie shows "第 2 / 2 页".